With the macOS menu layout, the Settings window still registers its own Close-key shortcut, even though the shared menu bar probably already offers Close. Two actions on the same keys can clash, so closing Settings by keyboard may fail. Settings should rely on the shared menu there.

Right now `showSettings` builds a `SettingsView`, then always attaches a `QAction` bound to `QKeySequence::Close` that calls `QWidget::close`. The comment explains why: in layouts where each window carries its own menus, Settings has none, so it needs its own close keys. That reasoning does not hold for `MenuLayout::macOS`, where the menu bar is probably shared across windows and likely already has a Close item on the same keys. If both are live, Qt can treat the key press as an ambiguous shortcut and fire neither. The menu-side Close handler still needs a look to confirm it closes whichever window is active.

I'll keep the per-window action but build it only when `m_dependencies.menuLayout` is not macOS. That is better than removing the action outright, because the other layouts still depend on it. It also avoids loosening the action's shortcut context, which would not stop the clash with a menu-bar action. The rest of the window setup stays as it is.

A test should pin down two things. Under the macOS layout, the settings widget carries no action with the Close shortcut. Under the other layouts, such an action is present and triggering it closes the window.